When a sound file fails to load, the printed "Mix_LoadWAVError" line is only useful if the file could not be opened. In that case SDL's message names the path. A file that exists but cannot be decoded produces only the decoder's complaint, so nobody can tell which resource is broken. Every failed sound should get one line that names its file.

Right now load_sound passes SDL_RWFromFile's result straight into Mix_LoadWAV_RW. On failure it prints the id and SDL_GetError(). For a missing file, the error text comes from the open and includes the path. For a file that opens but is not valid audio, the text comes from the decoder and does not carry the path. I also want to stop handing a possibly null RWops to the loader, so I check the open result myself and leave chunk null when it fails. I could always prefix the path, but that would repeat the path in the missing-file line. Instead I check with strstr whether the error already contains the path, and add "path: " in front only when it does not. That keeps exactly one line per failure either way. The id still advances, so the numbering holds.

The test should load a range that includes a missing file (s1002) and a file full of junk bytes (s1004). It checks three things:
- The first line starts with "Mix_LoadWAVError:2 " and names resources/s1002.aif.
- The second line starts with "Mix_LoadWAVError:4 resources/s1004.aif".
- The output has exactly two newlines, so the other sound files print nothing.